Some lines in this small stdin-to-rapidjson parsing program run past the column limit the rest of the codebase keeps. The file should match the project's automatic formatting, so a formatting check passes and later diffs touch only real changes, with behaviour left exactly as it is.

The program reads all of standard input in chunks of 1 << 16 bytes into a string. It parses that string with rapidjson, using kParseValidateEncodingFlag and kParseStopWhenDoneFlag, prints the English parse error to stderr and returns 2 on failure. Two statements are far too long for the column width the formatter enforces. One is the single-line read loop that appends each chunk. The other is the templated Parse call with its flags and arguments. The other files getting the same treatment, with re-wrapped conditions, expanded one-line bodies and sorted includes, suggest a formatter pass over the whole tree rather than a fix for one file.

I want the formatter's own output, not hand-wrapped lines. The loop body goes on its own indented line. The Parse arguments move to a continuation line after the open parenthesis, so the long template argument list stays together. No logic, flags, buffer size or exit code changes. A test only needs the formatter check to report a clean tree and the existing behaviour on valid and invalid input to still pass.